Several linear-algebra test files each keep their own private copies of the same small helpers. These build a compressed-column matrix from (row, column, value) triples, copy int and double vectors into std::vector, and make a vector from a brace list. The copies are duplicated and can drift apart. The tests should share one definition instead, with no change to what the tests check.

Right now this test file declares, in its anonymous namespace, an Entry struct, a convert function, intsOf, doublesOf and vectorOf. The convert function unpacks a list of Entry triples into parallel row, column and value arrays, builds a zero-based CoordMatrix and turns it into a CompColMatrix. The vector-arithmetic test file has its own vectorOf with the same body. This duplication is the whole problem. I plan to move these helpers into a shared header, linalg/matrix_builders.h, include it in both test files, and delete the local copies. Tables like kTridiagonal still use Entry, so that header has to declare Entry in namespace manifit with the same field order of row, column and value. Otherwise the aggregate initializers break.

Once the helpers sit in a header, they can no longer live in an anonymous namespace. They probably need to be inline, or defined in a source file, so that including the header from several test files does not cause duplicate-definition errors at link time. The build rules for each test target also still need a check that the new header or library is a dependency. There is no new behaviour, so no new tests are needed. The existing expectations should pass unchanged. That shows the shared convert, intsOf, doublesOf and vectorOf behave exactly like the copies they replace.